The record page's command labels tell a screen reader which function key runs each command, for example F10 for the file menu and F6 for quitting. No test pins this down. The page's key handling is about to be reorganised, and these announced keys must not be lost or drift from the keys that actually work.

Right now RecordPage sets each nav label's accessible description from a hand-written table of entry and key-text pairs. That table is kept apart from keyReleased and from the F10 and Alt+F shortcuts. I am moving the key handling into its own object. There the descriptions come from the same key constants that drive the commands, turned into text with QKeySequence(key).toString(). That keeps the spoken key tied to the real one, but it also means the announced text now depends on how a key sequence renders.

The accessibility test already walks the page's tree, so I'll extend it rather than write a new one. For two entries it queries the accessible interface of the label in navigationBar->navLabels and compares its Description text. FileMenu checks the key that lives as its own constant beside the shortcut. Quit checks an entry from the command table. Together they cover both paths that set descriptions. The expected strings are "F10" and "F6". toString's default portable format should probably give exactly that text on any platform, but this is worth confirming when the test runs.